When a firmware update fails, the update dialog puts the failure reason in a one-line, read-only box that is 446 pixels wide. The longer reasons run out of sight and have to be scrolled to be read. The title also keeps saying "Please wait for the update to complete." after nothing is happening any more. The status area should show the whole reason, wrapped over as many lines as it needs. The buttons and the window should make room for it, and the text should stay selectable so it can be copied. Once the update has failed, the title should stop asking the user to wait.

Today OnInitDialog fixes the dialog at 467 by 100 pixels. It places the progress control at y 13 and a read-only QLineEdit for status at (10, 39, 446, 23). The five hidden buttons (OK, Close, OPEN, START, DOWNLOAD) all sit at y 65 with hard-coded x positions. SetStatus records the text in m_statusHistory and calls setText on the line edit. Fail kills the timers, sets the status and shows the Close button, but it never touches the title set at init. A QLineEdit cannot wrap, so a long reason such as a download error or a refused file gets cut at the edge. That is the whole cause: the widget is single-line and the layout is absolute.

I want a widget that wraps but still looks like a read-only edit box and lets the user copy the text. A QLabel can do this. I set it to plain text, so a reason with angle brackets is never read as rich text, and I turn on word wrap and mouse selection. I give it a StyledPanel with a Sunken frame, the Base background role with auto-fill, a small margin, and left plus vertical-centre alignment. A multi-line QLineEdit replacement like QPlainTextEdit would bring its own scrollbars back and would not size to its content easily, which defeats the purpose. Rewriting the dialog around layouts would also work. But every other control here is placed by coordinates, and the button x positions and the fixed width are worth keeping, so I keep the absolute geometry and move things vertically.

I add a FitStatus helper. It asks the label for heightForWidth at the fixed status width and never goes below the old 23-pixel line height. It sets the label geometry from y 39 and moves every button to just under the status, keeping each button's x. Then it resizes the dialog with setFixedSize to the button row plus the line height and a bottom margin. The gap and margin are chosen so that with a one-line status the buttons land at 65 and the window height is 100, exactly as today. That needs the buttons held together, so I create them into a std::vector member, m_buttons, and bind the commands by index. OK goes to IDOK, Close to IDCANCEL and is kept as m_Close, then OPEN, START and DOWNLOAD. FitStatus runs in init once the buttons are bound and after every SetStatus, so the window grows and shrinks with the text.

Edge cases: an empty status gives a heightForWidth below one line, and the max keeps the old height. A short text after a long one shrinks the window back, because setFixedSize is reapplied each time. Whether heightForWidth accounts for the frame and margin is worth checking in the screenshot rather than assuming.

Fail also sets the title to "The update did not complete." once nothing is running. The header needs QLabel forward-declared in place of QLineEdit, the new member and <vector>. Probably any test or helper that looked up child "1001" as a QLineEdit needs a look too.

A test should drive two failures, a 404 download and a refused file, and wait until the dialog has failed and the Close button is visible. It should check the new title, and that StatusText contains the reason. It should check that the text-fit checker finds no faults and that the status label is taller than 23 pixels. Finally it should check that Close sits at or below the label's bottom and inside the dialog's height, and save a screenshot of each case.